A cleanup run can put its own files in places that clash with what it acts on. The report (-o) or the --journal can land on a file the run keeps, on another hard link to it, inside a searched folder, or inside the folder a move:… action creates. --journal also accepts an existing ordinary file, a FIFO or /dev/null. Two runs started in the same second may share a journal. A --from-list plan with relative paths is not always refused. An --undo report can be written where undo restores files. Each of these should be refused before anything is touched, and a quiet run should still print its journal's path.

The danger is a run's own output colliding with the files it acts on. With -o pointing at a kept file, or at another hard link to that file, writing the report overwrites data the user meant to keep. With a report or journal inside a searched folder, the new file can end up among the files the run is acting on. A report under a move destination can collide with a file the move puts there. I need to find where the CLI resolves -o and --journal and what it compares them against. It probably compares paths at most, so a second hard link or a path under a folder the run is about to create slips through. The check has to run before any action, and it has to compare device and inode for files that exist. For files that don't exist yet, it has to work from where they would be created.

I'd rather refuse than try to exclude these outputs from the search. Excluding them silently would still let a report overwrite a kept file, and the user gets no explanation. Refusing with exit status 2 and a message containing "is refused" is simple and clear, and it leaves both the tree and any outside folder unchanged.

The journal needs a stricter rule. Undo reads it, so it may only be a path that doesn't exist yet or an existing journal that is appended to. Opening an existing file such as notes.txt for append would corrupt it. Opening a FIFO can block forever. /dev/null would throw away the only record of the run. So the open has to check the file type without blocking on a FIFO, and recognise a real journal by its contents. The error should read "--journal <path> is refused". In the test I'll set a 20-second cap on the run, so a hang on the FIFO fails the test rather than stalling it.

Default journal names seem to follow cleanup-yyyymmdd-hhmmss. Two runs in the same second could then share one journal, and undoing the second run would also restore files from the first. Each run needs its own file, created exclusively, with something added to the name when the timestamp is already taken. A quiet run must still print "Journal: <path>", because without it the user can't undo. The test repeats up to five times until two runs start in the same second. It then checks that the two journal paths differ and that undoing the second run restores only the second run's file.

A plan read with --from-list that names a relative path such as pics/b.jpg is ambiguous, since it's unclear what the path is relative to. It should be refused as a whole with "the plan is refused" and the offending path in the error, even when folders are given on the command line. I still need to check whether folder arguments currently bypass this check.

Undo has the same clash as a normal run. Its -o must not point at a place where undo will put a file back. In the test that place is backup/report.txt, a file the trash run removed. Undo should refuse with "is refused", leave the spot empty, and afterwards a plain undo should restore the file with "quarterly numbers" intact. The tests for all of this go into the CLI test file. I'll use snapshotTree and describeChanges to show that nothing changed, both inside the tree and in the outside folder.